The GUI probe drivers each keep their own private copy of the same small helpers: finding the visible main window, collecting the still-open board pieces by motif, clicking a widget, and printing a flushed line to stdout. The copies have already drifted apart. This driver should use one shared set of helpers, so that every probe finds and clicks pieces the same way.

In this driver, an anonymous namespace defines `mainWindow()`, which returns the first visible top-level `frmQuendo`. Its `openPieces()` groups visible, enabled `PieceImage` children by `Tag`, skipping "-1" and empty tags. Its `click()` presses at `QPoint(2, 2)`. `ready()` prints with `printf` and `fflush`. Another probe has nearly the same code, but its `openPieces` keeps only children named `^imgPiece_`, and its `click` takes any `QWidget` and presses at the centre of its rect. I want one shared support header under the `quendo::test` namespace that both drivers include, instead of syncing two copies by hand.

Moving to the shared helpers means this driver inherits whichever piece filter and click point they settle on. I need to check that the name filter still matches every piece this driver relies on, and that clicking a piece somewhere other than (2, 2) still reaches it. The `ready` line should go through `say` so it stays flushed, because the parent process reads stdout line by line. The main-window lookup becomes `shownMainWindow()`, which must still return nothing while no main window is visible, so the timer's early return still holds. The useful check is an actual probe run: it should print `ready` and then play through the board as it does today.